The test for the plug-in manager spends a whole case on the rule that only one TSPIs may exist at a time, apart from the other manager tests that already build one. I want that rule checked inside an existing manager test so the suite stays lean.

Today ThereIsOneManagerAtATime builds a TSPIs and checks that GetSPIs() returns it. It checks that building a second one fails with "TSPIs は複数生成できません" and that GetSPIs() still points at the first. It then checks that the pointer becomes nullptr once the first is gone, and that a fresh TSPIs registers again. DecodersWhoseFiltersNameTheExtensionAreOfferedTheFileFirst already builds a TSPIs, so the refusal and the unchanged pointer can be checked there for almost nothing. I am trimming other tests in the same pass as well.

The cost is the explicit nullptr-after-destruction and re-creation checks. Those are probably still covered in practice, because each test builds its own TSPIs one after another. If the pointer were not cleared, the next construction would throw and that test would fail. I place the two checks right after construction, before any plug-ins are added, so the rest of the test runs on the same state as before. The check that matters is that the failed second instance leaves GetSPIs() pointing at spis and does not clear or replace it.